The settings document is read from disk and parsed again on every request, because the resource tree loads the preferences for each one. When the file stays unreadable, the same warning is logged on every request as well. Loading the preferences should cost little while the file is unchanged, and each new reason the file cannot be read should be reported once. A change to the settings should still fail when the file exists but cannot be read at all. It should not be blocked, though, when the file reads but holds no usable document. The user must be able to save new settings without losing the old bytes.

Today `read_settings_text` opens the file through `prefs_store::read_text` on every call that finds a path. It then runs its own checks: a `decode_lossy` round trip to reject text that is not UTF-8, and `nests_too_deep`. Each failure logs a warning and returns nothing. `SettingsPrefs::load` calls it and runs `from_document` every time it gets text. Since the resource tree loads the preferences per request, every request pays for a full read, a UTF-8 pass and a JSON parse. A broken file also floods the log with identical warnings. Edits go through `rewrite_at`, which reads the raw text and probably refuses to rewrite a document it cannot judge, so a corrupt file blocks every save.

The store is gaining a process-wide document cache, `read_document`. It stats the file and reads and judges it again only when the file's identity, size or times change. The document it returns carries the text and an `unreadable` flag. Bad content, such as non-UTF-8 text or excessive nesting, is already reported by the store when it reads the file. So I drop the duplicate checks here and only map a read error to a warning and an unreadable document to "no text". Edits move to `rewrite_document_at`, which sets unreadable bytes aside and writes a fresh document.

`read_settings_text` now returns a shared, nullable text handle, `SettingsText`, probably a pointer to a const string. While the file is unchanged the cache hands back the same object. That lets `SettingsPrefs::load` key its memo on that identity instead of comparing strings or re-parsing. The memo sits behind a mutex, but the parse runs outside the lock. Two threads that race on a new text may both parse it, which is harmless. Missing or unreadable text is not memoised, because the default prefs are cheap to build. A simpler alternative would be caching by path and mtime in this file, but that would duplicate what the store now does, and two caches could disagree.

The warning for read errors goes through `warn_unreadable`. It remembers the last error string under a mutex and logs only when the string differs. For editing, a new `settings_text_for_edit` returns a result. When the store fails and there is no configuration directory at all, it returns empty text and the save reports the missing directory. Any other read failure is an error, so the edit writes nothing. An unreadable document gives empty text, and the save keeps the old bytes aside. The panes' `current_settings_text` changes to use it and holds the handle so the returned view stays alive. `#include <mutex>` and `<utility>` are needed for the lock and `std::exchange`.

Tests should pin down the following. Two loads against an unchanged file parse once and yield equal prefs. Rewriting the file produces the new values. Repeated loads of a file that cannot be read log a single warning, and a different error logs again. A non-JSON or non-UTF-8 file reads as default prefs, while an edit against it succeeds. An edit fails when the path exists but cannot be read, for instance when it is a directory. With no configuration directory, the edit path yields empty text rather than an error.